When an instance is closing just as a new one starts, the new one can end up neither becoming the first instance nor getting an answer from the old one. A start in that moment should reliably take over as the first instance.

Today StartSingleInstance calls TryAcquire, then AskFirstInstanceToRaise, and if nobody answers it calls TryAcquire exactly once more. An ending SingleInstance closes its socket before it lets go of the lock, because listener_ is destroyed before lock_. There is a gap where the ask fails because the socket is gone, but the single retry still finds the lock held. The caller then gets first false and first_answered false. I keep the member order. Releasing the lock first would let the next first instance meet, or lose, the old socket file. I also add a comment on the members so nobody reorders them.

So instead of one retry, I poll TryAcquire every kConnectPoll (50 ms) until it succeeds or a deadline passes. The deadline is the smaller of the caller's wait and one second, so a short wait still bounds it. The answered case still returns at once, and the header comment needs updating to match. A test should start a second instance while the first is tearing down and check that it becomes first. It should also check that a lock that stays held returns false within the deadline.